The instruction-handler sources are formatted inconsistently. Some short guarded calls sit on one line and others are split over two. Long record-registration calls run past the line width used elsewhere, and switch statements indent their case labels differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want this file, the SCC/TRAP/coprocessor handlers and their records, brought into one consistent style with the rest of the CPU core. Emulation behaviour, cycle counts and the opcode table must stay exactly as they are.

This file holds op_trapv, the op_trapcc template, op_coprocessor and add_scc_traps_records. The guards in the three handlers are each split over two lines: the overflow check before exception_trap(7), the condition_holds<CC> check, and the model_68020_up test that falls back to exception_1111. In the registration function, the add_record call for op_s<CC, M> breaks after a first line that runs long, and the TRAPcc word and long records sit on single long lines. They are wider than the other calls in this family, which wrap their argument lists.

Nothing here is a bug. The need is consistency. The same drift shows up in the privileged-instruction handlers, the CHK/CHK2 records, the ADD/SUB size records and the LEA/PEA records. I am reformatting them all in one pass to a single style, so this file should follow the same rules as the rest. Guarded single statements go on one line. Argument lists wrap at the column limit. Case labels are indented inside switch, with their bodies on their own lines. The alternative the code itself suggests is to fix only the lines a reviewer happened to complain about, but that leaves the next edit to reintroduce the mix. Applying the rules to the whole file is the cleaner choice.

The edge cases are about meaning, not layout. Joining "if (overflow_set(c))" with its call onto one line must not change which statement the if governs. Wrapping add_record must keep the arguments in the same order: the mask 0xFFFF, the opcodes 0x50FA | CC << 8 and 0x50FB | CC << 8, the cycle triples {0, 0, 6} and {0, 0, 8}, and the names built from "op_trap" + cc. The comments, including the one about TRAPF and TRAPF.W belonging to this family and the one on register versus memory Scc costs, stay in place. No logic, name or constant changes, and no header or caller should need touching.

To check the change, the project should build cleanly and the existing CPU tests should pass unchanged. The most useful pin is the opcode table itself. After add_scc_traps_records runs, the record list should be identical entry for entry: handler, mask, match value, cycles per model and name.